The file scanner supports a file set's growing and shrinking attributes, but they are not reliable today. A file's size should be compared with the size recorded at its last version. When a scan finds that a file's size moved but the tracked values themselves did not change, that new size has to become the reference for the next comparison. Without this, log-style files that keep growing are judged against a stale size, and later comparisons come out wrong. Growing and shrinking should follow the last recorded size across baseline and incremental scans. The behaviour should also be covered by a test.

Right now the file scanner gathers size, sha1, sha256, md5 and blocks-allocated from a set's monitor flags. Growing and shrinking have no path through gathering or recording, and there is no notion of a previous size. So the comparison "bigger or smaller than before" has nothing to compare against. My plan is to look up the previous size once per key during GatherAttributes, and only when some set wants growth and the scan is not a baseline. The reference is the internal value of the key's last growing or shrinking attribute, falling back to its size, with -1 meaning unknown. RecordAttribute then writes a boolean value plus the current size as the internal value. It skips the write when the stat failed.

The subtle case is a file that changed size while both booleans stayed the same. The scanner then judges the entity unchanged and keeps the old version. The version that survives would carry the old internal size, and the next comparison would be against stale data. I could force a new version whenever the size moves, but that produces events the user did not ask for. Instead I'll override OnEntityUnchanged so it rewrites the internal value on the surviving version's growing and shrinking rows. The lookup and update use two statements prepared in OnThreadStartup on the scanner's connection. They are finalized in OnExit before the base closes the database, and m_previousSize is reset in ClearEntityAttributeData.

The edge semantics I want: on the first version both flags are true. Equal size keeps both true, larger size means growing true and shrinking false, and smaller means the reverse.

The test needs a Text helper next to Scalar for string queries. It should step through 10, 20, 20, 30, 40, 35 bytes. After each step it checks the new events and a concatenation of name=value/internalValue over the current File version's attributes. The 30→40 step must produce no event yet still move the internal size to 40. The 35 step then has to read growing false against that moved size rather than the older 30.